The note tables code keeps its own private helpers for reading a whole file and for splitting reference text into lines. The rest of the program already has shared ways to do both, so the same work is done in several places and could drift apart in how it treats line ends or read errors. Looking up a note also returns a yes/no answer plus an output string, which is clumsy for callers and can leave stale text behind. I want one shared way of reading files and splitting lines, and a lookup that returns either the note text or nothing.

Today this file has its own `ReadWholeFile`. It opens the path with `fopen` in "rb" mode and appends 64 KiB chunks from `fread`. When the open fails or `ferror` is set, it returns `failures::FromErrno(errno)`. Note bodies are read through `ReferenceLines` from the library. `FindNote` upper-cases the wanted name and walks the rows, skipping any with an empty `markerLine`. On a match it copies `noteText` into the caller's string and returns true, and otherwise it returns false. Other parts of the program are moving to shared file and text helpers under `engine/io` and `engine/text`: the command line is dropping its own `ReadAll`/`LoadInput`, and the note input writer is dropping its filesystem code. That leaves this file as one of the places still carrying a copy.

So I drop the local reader and rely on `engine/io/files.h`, and I swap `ReferenceLines` for `LineSplitter`. Whatever calls `ReadWholeFile` here has to move to the shared reader. Before I commit to that, I need to check that the shared reader still reports an unreadable file as the same errno-based `RuntimeFailure`, because users see that message. I also need to check that `LineSplitter` treats CR, CR LF and lone LF the same way `ReferenceLines` did. Otherwise `ReadNoteBody` and the marker scan would cut notes differently. With those gone, the `cerrno`, `cstdio` and `memory` includes and `FileCloser` are no longer needed.

For `FindNote`, I could keep the bool-and-out-parameter shape and only tidy the callers. Returning `std::optional<std::string>` is cleaner, though: it can't leave old text in a reused string, and the writer can test presence and blankness in one place. An empty note body still comes back as a value, not `nullopt`. The writer's trim check treats it as a failed note, which is the same result as before. Every caller of `FindNote` has to be updated, including `ComposeNoteInputFile` and anything else that uses it.

Tests should cover a case-insensitive match, a missing name returning no value, rows with an empty marker line never matching, and a present but blank note. They should also check that a closing marker on the last line opens no note, that each line-ending style splits the same as before, and that a missing reference file gives the same failure number and text.